GL nodes are only picked up today when the GL lumps sit right after the map in the loaded WAD directory. Two common layouts are ignored. One is a GWA file that a node builder writes next to the WAD, with the same base name. The other is a map opened straight from its own file, carrying its GL lumps inside it. In both cases P_LoadGLNodes just reports failure. It should find and load the GL_VERT, GL_SEGS, GL_SSECT and GL_NODES lumps from either place. Missing or misnamed lumps should still mean no GL nodes.

Right now P_LoadGLNodes tries the node cache first. If the map is not in the WAD directory (map->inDirectory is false), it returns false at once. Otherwise it asks FindGLMarker for a marker. If the marker is missing it returns false. If the marker is there, it reads the four lumps that follow it from the directory. So a map loaded from its own file never gets GL nodes. A directory map whose GL data was built into a separate .gwa file never gets them either, because nothing ever looks outside the global lump directory.

Both new sources are standalone resource files rather than lumps in Wads, so I want a single routine that scans an FResourceFile. For a map opened from a file that is map->archive. For the GWA case it is a file I open with FResourceFile::OpenResourceFile. The routine walks the lumps and keeps at least four lumps after the candidate, so the loop runs while i + 4 < LumpCount. At the first marker for this map, it requires the next four short names to be GL_VERT, GL_SEGS, GL_SSECT and GL_NODES in that order. It wraps each one in a reader from NewReader and hands the four to LoadGLNodeLumps, the same entry point the directory path already uses. If the names after the marker are wrong it returns false instead of searching further. A misnamed set is a broken file, not a reason to guess.

Recognising the marker needs care. The name "GL_" plus the map name fits in the eight-character short name only when the map name is at most five characters. In that case I compare the short name directly. Longer names use a "GL_LEVEL" lump whose text begins with "LEVEL=" and the map name. I cache that text and check that the lump is longer than the expected prefix. The prefix must match case-insensitively and be followed by a newline or carriage return, so "MAP01" does not match a lump naming "MAP012". I release the cache only when CacheLump returned data. The map name comes from map->lumps[ML_LABEL].Name.

For the GWA path I take the full path of the WAD that holds map->lumpNumber. I replace everything from its last dot with ".gwa", and return an empty string when there is no dot so that nothing gets opened. A missing GWA simply makes OpenResourceFile return null, and that must fall through to false without complaint. The existing directory-marker path stays first: the GWA is consulted only when FindGLMarker comes back negative.

The tests should write a GWA beside the test WAD with a GL_MAP01 marker and check that P_LoadGLNodes succeeds and numsegs matches the room. They should check that with no GWA the call fails and numsegs stays zero. A GWA whose segs lump is misnamed must also be rejected. Because the GWA file persists on disk, each case has to delete it first. A separate test should load a map file that carries its own GL_MAP01 block and expect the nodes to load.